The trailing comments on a few members in the test harness header are misaligned: the `closed` entry of `stdin_kind` and the `cwd`, `run_as_uid` and `program` fields of `run_options` carry extra padding before their comments. The file should match the project's formatter output, so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the `closed` enumerator in `stdin_kind` has several spaces before its "descriptor 0 not open" comment, lining it up with the comments on `empty_pipe` and `file` above it. The three commented fields of `run_options` are also padded to a wider column than the formatter picks. These look like hand alignment. The formatter seems to use two spaces before a trailing comment on a lone line and to align runs of consecutive commented lines to the longest one. So `closed` ends up with just two spaces, and the `run_options` comments shift left to sit two spaces past `std::optional<unsigned> run_as_uid;`.

I am changing whitespace only. No names, types, defaults or comment text change, so behaviour stays the same and nothing that uses these types needs updating. I won't add a test. The formatter's own check, probably run in CI, is what should confirm the file is now clean. It is still worth running the formatter over the rest of the file to catch any other stray alignment.